Land-use ownership queries grouped by ownership code, rather than by location, produce SQL that does not run on Oracle. The township code prefix has to come out of 权属单位代码 in a form that each engine accepts, so that the Oracle reports work.

Ownership grouping by code needs a prefix of 权属单位代码. For township level, OwnershipQuery(3, true, "S", 1) should yield "乡级代码" as the first nine characters. The non-Oracle dialect writes this as left(权属单位代码,9). Oracle has no left(), so the Oracle query probably breaks today, and the m_bOracle flag has to choose a substr(权属单位代码,0,9) form there. Oracle treats a start of 0 like 1, so the two forms agree. I would rather switch the prefix expression on the dialect than move the prefixing into C++, because the grouping belongs in SQL. The query also should not mention BM05, which suggests a code-column path through another field. I need to check where that comes from and drop it.

The test flips m_bOracle both ways on one context. It checks that each dialect emits the right prefix expression and that BM05 never appears. It also checks that the by-location variant (last argument 0) contains no substr, because that variant reads the level columns directly and must stay unchanged.